When the wall's support is a strut rather than an anchor, the Zirf report still calls it an anchor everywhere: "Ankerkraft", "verankert", "Tiefe des Ankers" and so on. The report should name a strut as a strut throughout, so that engineers reading it are not misled about the system.

Today ZirfAusgabe builds a C1RTFX and writes every block from templates whose wording assumes an anchor. Only rows like inclination and length are already suppressed for a strut. The words themselves come from the string-table templates, so the wording for the anchor case is fixed in them. Duplicating every template for the strut would double the catalogue and let the two sets drift apart. Instead, when in.MitSteife() holds, I give the writer a list of phrase replacements (auflagerbegriffe::Steife()) through SetBegriffe. These apply to template lines as they are loaded, not to the values that fill them.

Edge cases matter. A replacement makes lines longer, and a row tag pushed past kFormatLaenge would silently vanish. The catalogue test must therefore run with and without the strut wording. The row tables' passed values and the style bound probably shift too. Each replacement pair should match some template, so none goes stale unnoticed. The end-to-end test should pin down that "Steifenkraft", "abgesteift" and "Tiefe der Steife" appear, and that "Anker", "anker" and "verankert" appear nowhere in a strut's report.